Pressing Split while the "File Lines" label is still counting leaves that count reading the source file alongside the split run. Split should make the count give way to the run, and the label should show the correct line count once the run has ended.

Today the worker has only Request and Latest. Loop passes cancel_ to TFileLineCountCache::TryGetLineCount and then always queues counted(id, ok, lines) back to the GUI thread. So once a count has started, nothing but a newer Request can stop it. The form has no way to drop the count in progress, or the ones waiting, when a split begins. I am adding a Cancel that, under mutex_, bumps latest_id_ so any older answer is stale, zeroes pending_id_ and clears pending_, and then sets cancel_ so the running count stops early. The bump happens inside the lock, before the flag, so the request number moves on before the count is told to stop.

I also want Loop to skip the emit when cancel_ is set. Without that, a count that was given up could still report a half-done number. This skip also drops answers that a newer Request cut short, which were stale anyway. Whether cancel_ is cleared when the next request is picked up needs a look. On the form side, btnSplitClick cancels only while the label reads the counting text, and RunFinished asks for a fresh count. A test should press Split during a large count (2,000,000 lines, 100,000 per file), then expect "File Lines: 2000000" and "Split to 20 files.".